Modulation target numbers for EQ bands are written as bare arithmetic (3 × band, +1 for gain, +2 for Q) in the graph, solo and snapshot code, while tape/compressor/ADT targets use named constants in a local header. Give every modulation target one shared, named numbering so the layout can't drift between call sites.

Right now EqGraph::displaySettings calls processor.displayModulated with 3 * band, 3 * band + 1 and 3 * band + 2 for freq, gain and Q. The processor's processSolo and makeEqSnapshot repeat the same arithmetic. Meanwhile the tape, compressor and ADT targets (191–199) sit in a ModTargetNo namespace inside the settings-reading header, so the two halves of the target map live in different places. Nothing ties the per-band stride to the fixed block that follows it. A typo in one copy would silently modulate the wrong parameter.

I'll move ModTargetNo out of that header into a shared place. I'll add band helpers bandFreq, bandGain and bandQ there, and replace every raw expression with them, including this one in the graph. The helpers must keep returning exactly the old indices, so saved modulation routings still load. Any other file that still computes 3 * band needs a look. A test should pin each helper's value for the first and last band, and check that the last band's Q index falls below tapeDrive.